Our test helpers live in two namespaces, vk::testing and vk::platform::testing. Both shadow GoogleTest's ::testing, and callers have to write awkward paths like platform::testing::ClearQueue. Tests should share one helper namespace that does not clash with gtest, so names stay short and unambiguous.

Today this terminal component test sits in vk::testing. It reaches the queue helper as platform::testing::ClearQueue, and it has to say ::testing::Test to reach gtest. Any unqualified use of "testing" inside vk or vk::platform resolves to our own namespace rather than gtest's. That is a standing trap, and it is why fully qualified paths are everywhere. The com port thread test already uses test::SerialLayerEnvironment, so a vk::test namespace probably already exists.

I'll settle on vk::test for every helper. Here that means renaming the enclosing namespace and its closing comment, and calling test::ClearQueue from the fixture destructor. The message recorder helpers (ClearQueue, RecordingWindow, Received) have to move out of platform::testing and into vk::test. Every using-declaration in the platform tests needs updating to match, and so does the terminal window test's namespace. The ::testing::Test base stays fully qualified. There is no behaviour to test; the real check is that the whole test suite still compiles and passes.